When a service's runner is killed from outside while it is still starting (the OOM killer, or a user's kill sending SIGKILL or SIGTERM), the engine treats this like any other non-zero exit: a failed start. One stray kill should not look like a broken service. It should count as a crash and start again at once. Only repeated kills in quick succession should be treated as a crash loop and reported as a failed start. Separately, when the engine replaces an unhealthy runner, the old runner's end should appear in the log before the new start's marker, so start and end markers pair up.

Right now, once a start's exit record is known and the health check has not passed, any non-zero status goes down one path. It takes the exit cause, runs the admin-name check and ends in a failed start. Statuses 137 and 143 (128 plus SIGKILL or SIGTERM) get no special handling. The engine itself only sends SIGTERM to runners it replaces, and those exits belong to an earlier start, which is already reset as left over. So a kill signal on the current start must have come from outside. Before the generic non-zero branch I will check for those two statuses and send them to their own outcome: a crash that starts again at once through the same "down" start.

For counting, I want something close to the existing rule that dying soon after turning healthy three times is a crash loop, but kept in its own counter, `.crashes`. If the exit comes within crashWindowSeconds of the start's time, the count grows from the previous value. Otherwise it resets to one, so a kill after a quiet spell is a fresh crash and not part of the old loop. I clear `.exit` either way. Once the count passes crashLoopCount, I clear `.crashes` and return startFailed with the usual exit cause, which logs "start failed: launch.sh exited with status 137". I cap the count so a long-lived state file cannot overflow it.

The log ordering needs a second change. When a start replaces a living runner and no exit record exists yet, I log that runner's end marker (status 143) before the ACTION line. `.began` then has to be written before host->start, not after. That way the replaced runner can probably tell it is no longer the current start and stays silent instead of logging a second, out-of-order end. This still needs a look at the runner side.

The tests should pin down three things. Kills of 137, 143, 137 in quick succession each restart at once with "not-running-relaunching" and no "start failed". The fourth yields "retrying" and logs the failure. A kill after more than crashWindowSeconds is a plain crash again. The unhealthy-restart test should check that the 143 end marker comes before the ACTION marker.